The test that starves the program of thread stacks, so that it must report the same as a normal run when no thread can start, is fragile. It raises the hard stack limit, which an unprivileged shell with a lower ceiling cannot do. It proves nothing on a one-CPU machine, where no thread is started anyway. The long-search helper leaks its descriptor and temporary file when the write fails. Some comments describe behaviour the program no longer promises. The tests should skip cleanly where they cannot apply and tidy up after themselves.

ReportsTheSameWhenNoThreadCanStart runs the program once normally and once under "ulimit -s 4000000; ulimit -v 1000000", expecting identical results apart from timing. Bash's ulimit without -S or -H sets both the soft and the hard limit. Raising a hard limit needs privilege, so where the hard stack limit is below about 4 GB the ulimit -s fails. Because the prefix begins with "exec 2>&1", its complaint lands in the captured output. Threads then start with the ordinary stack, and the test either fails on the noise or passes without testing anything.

My plan is to touch only the soft limits, with "ulimit -S -s 1048576; ulimit -S -v 500000". As I understand it, glibc sizes a new thread's default stack from the soft RLIMIT_STACK. A 1 GB stack cannot fit in 500 MB of address space, while the program itself needs only about 15 MB, so the main thread still runs and every extra thread fails to start. Asking for 1 GB instead of 4 GB also makes the test fit under many more hard ceilings. Even a soft limit cannot go above the hard one, so before running I read RLIMIT_STACK with getrlimit. I skip if that call fails, or if rlim_max is finite and below 1 GB, and I keep the message plain: "the hard stack limit is below 1 GB".

There is a second way the test can prove nothing. With a single CPU the pool starts no thread at all, so the starved run matches the usual run trivially. I skip when availableCpus() is below 2, which means including the worker pool header. I am assuming availableCpus() is declared there, and that still needs a look. The existing skip when the address space cannot be limited under sanitizers stays as it is. The expectations stay the same as well: exit status 1 for both runs, "1764304 nodes total" in the usual output, and equal output once timing is stripped.

statusWithin writes the long-search input to a mkstemp file. Today a failed write returns -1 before close, leaking the descriptor and leaving the file in /tmp. A write that returns 0 also counts as success. I will close the descriptor unconditionally, treat only a positive byte count as written, and remove the file before returning -1. The normal path already removes it afterwards, I believe, so only the failure path changes.

Two comments need correcting. The one on ExitsWithOneWhenTheReaderLeavesEarly says the first write comes after the databases are built. The test depends only on writes meeting a closed pipe, so I will drop the ordering claim. The one on StopsSoonWhenNobodyReadsItsOutput lumps "its output has failed" in with the reader leaving. It should say plainly that on a full disk even the prompt fails, which ends the run before it reads, with nothing on standard error. I will leave its assertions as they are.

What the starved test must pin down is that a run in which no helper thread could start still reports the same node count and exit status as a normal run. It should run only where that is actually the case, and skip with a clear reason everywhere else rather than fail on a shell error.